The site test fixtures each write their own WEBREG, VaVuoro and VAVARAUS rows by hand, repeating full column lists with slightly different defaults. When a column is added or a default changes, every fixture has to be edited, and they already drift apart. There are also hidden rules, such as the first field deciding which index the insert uses. The booking fixture should create users, slots and reservations through one shared way of writing these centre rows, producing the same data its tests rely on now, so the schema knowledge lives in one place.

Today the booking fixture's User helper builds a map of defaults: PinKoodi "x", Sukunimi "Virtanen", Status "1", plus EtuNimi, PuhNo, TmpSaldo, the ID and Aika. It merges the caller's overrides into that map, then copies everything into a Row with Tunnus placed first, because the first field names the index InsertRow uses. Slot writes every VaVuoro column itself, including Kesto "01:00:00" and an empty Tyyppi. Booking does the same for VAVARAUS. The calendar, backend-edge and accounts fixtures hold near-copies of these lists, each slightly different. That duplication is the real problem: the schema rules are spread across fixtures, and the Tunnus-first ordering is an easy thing for the next person to break.

I'm moving all of them onto shared builders in support/centre_rows.h: test::AddUser, test::AddSlot and test::AddReservation. Each takes designated-initialiser structs for the key columns and a `more` list for extra columns. I prefer this to a shared base fixture class. The fixtures derive from different bases (TempSite, BackendSite, a plain CalendarSite), so free functions that take a connection fit all of them. Named fields also make it obvious which columns a test actually cares about.

In User, the named fields are tunnus, asNo, korttiLyh, id and aika. EtuNimi, PuhNo and TmpSaldo go into `more`, and PinKoodi, Sukunimi and Status are left to the helper's defaults. I still need to confirm those defaults match what this fixture wrote: "x", "Virtanen", "1". The risky part is the `over` map. It used to replace entries in the defaults map. Now its entries are appended to `more`, and the Reserve tests pass an Aika override alongside the named .aika. The helper has to let a `more` entry take over a named column rather than write the column twice. I need to check that it does, or the override tests break quietly.

In Slot, I no longer pass Kesto, so the helper's default has to be one hour to keep the "one hour long" contract in the comment. I need to check that before relying on it. Tyyppi is passed as an explicit empty string, so the column is still written as empty; the calendar fixture, by contrast, passes nullopt to omit it. Ohjaaja goes in as a plain string, so an empty one is still written as before. Booking keeps AsNimi "Joku", KorttiLyh and Huom "Web" in `more`, while jno and status become ints the helper formats. The VuoroNo and seq padding stays in this fixture through PadLeft.

The file needs the new include. The other fixtures switch over in the same way: the calendar one maps empty tyyppi and ohjaaja to nullopt, and the accounts one passes RemoteHost through `more`. The fault-injection change in the Reserve test is separate and doesn't touch these builders.

For testing, the existing booking, calendar, accounts and backend-edge suites should pass unchanged, since the goal is identical rows. The case I most want pinned is an `over` entry that overlaps a named field, such as Aika, producing one column with the override's value. Beyond that, a slot built with defaults should come out one hour long, and a user built with no overrides should log in with Status 1.